The Weibo access-token lookup is duplicated. The account login endpoint and the dev Weibo profile endpoint each query weibo_tokens and throw the same Forbidden "微博授权无效，请重新授权" error. One shared place should resolve a token to its Weibo identity, so that the two endpoints cannot drift apart.

Right now AccountEndpoints::microblogLogin hashes the access token with Sessions::digest. It selects weibo_uid, nickname and avatar from weibo_tokens where the hash matches and expires_ms is greater than now, and throws Forbidden if no row comes back. DevEndpoints::weiboProfile repeats that query and that error almost word for word. Users already owns the Weibo user logic through signInWeibo, so I'll add a Users method that takes the raw access token, does the lookup and the throw, and returns the row as a QVariantMap.

I prefer that over a static helper in one endpoint class, because both endpoints already reach ctx.users. Users.cpp then needs Sessions.h, and the dev endpoints file needs Users.h. Callers read values from a map rather than an optional, so a miss must always throw and never return an empty map. Tests should pin three cases. An unknown token gets Forbidden with the same message on both endpoints. An expired token, where expires_ms is less than or equal to now, is refused. A valid token still yields the same uid, nickname and avatar as before.